Opening a file the program reads whole, such as a project file, has no limit on its size. A file far bigger than the machine's memory, like a sparse 64 GB file, is still read into a buffer the size of the file. That either fails badly or takes the memory the rest of the program needs. Such a file should be refused before anything is read, with a message giving its size in readable units and in bytes. Separately, an unusable settings file should be movable beside itself without ever replacing another file.

Today ReadRegularFile opens the descriptor and refuses pipes, devices and sockets. It then allocates one buffer of the file's size plus a byte, and reads into it. When the buffer fills, it grows by half its size or 65536 bytes, whichever is more. Nothing bounds the starting size or the growth. A huge file, even a sparse one that costs nothing on disk, asks for an allocation the process cannot get or should not take. A file that keeps growing while it is read can push the buffer up without end.

The bound I want is LargestReadableFile. It starts from physical memory, the product of _SC_PHYS_PAGES and _SC_PAGESIZE. It narrows that to RLIMIT_AS and RLIMIT_DATA when either is finite, and returns a quarter of the result. The quarter is there because the text is held more than once: the editor, its undo, the saved copy. Other programs on the machine also need memory. If sysconf gives nothing usable, the product is zero or negative, and I fall back to 256 MB rather than refusing everything. I expose this as a function, not a constant, so callers and tests can ask for the same number.

The check goes after the open and before the buffer is made. It compares info.st_size against the limit and closes the descriptor before returning the failure, so no descriptor leaks. The reason text comes from TooBigToReadText. It uses QLocale::c() for both the formatted size and the byte count, so the wording does not depend on the user's locale and a test can match it exactly. The growing-file case needs its own check in the loop. At the point where the buffer is full and about to grow, a filled count above the limit stops the read with "Cannot read file" and the same reason. I put it before the resize so a buffer already filled past the limit is never grown.

The other need is setting a bad file aside: a toolbar layout the start could not use should be renamed beside itself and never clobber a file already there. A plain rename replaces its target, so I use a hard link to the new name followed by an unlink of the old one. If link fails with EEXIST, I try the suffix followed by " 2", " 3" and so on, up to 999 attempts. Any other errno returns an empty name, for example on a filesystem without hard links. The unlink result is not checked. If it fails, the file probably stays under both names, which is worth a look. The caller in the start-up code still needs to be wired to this and to report the new name.

The header comment on ReadRegularFile should say that a file bigger than the bound is refused. The two new functions need declarations with a short note each.

For tests, a project file resized sparse to 64 GB should be refused before it is read. There should be exactly one prompt reading "Cannot open file" with the path, then "It is 64.00 GiB (68719476736 bytes), more than the program can hold in memory.", and nothing should be stored. The layout test should check that a damaged layout is renamed aside once and the next start is quiet. It should also check that a dangling link is left alone.